Right-clicking the tank window brings up WebKit's own context menu, with back, forward, stop and reload. A desktop program has no use for browsing, and picking one of those entries reloads the page and loses the tank's state. A right press should reach the page and open the page's own menu, with no engine menu shown. The next click afterwards should also reach the page normally, so it can close that menu.

Today make_web_view builds the settings and injects one user script, the bridge, at document start into the top frame. It does nothing about context menus. So when the page does not cancel a contextmenu event, WebKit shows its default menu with back, forward, stop and reload. The view's own context-menu signal looks like the obvious place to refuse the menu. But refusing it there leaves the page believing the right button is still down, so it takes the next press for a move. I'd rather the menu never be asked for.

My plan is a second user script, injected into all frames at document start. It adds a capturing contextmenu listener on the window that calls preventDefault. Because it runs first and only prevents the default, the page's own listeners still get the event, and the page's menu opens. Covering all frames also handles any iframes. I keep it separate from the bridge, which is injected only into the top frame. The comment on make_web_view should mention the missing engine menu.

The acceptance test should do three things. Right-click the middle of the tank and expect the page's menu to open. Check that no popup window appears beside ours. Then do a left click in the water and expect it to reach the page and close its menu, which proves the right button was released.